A saved Tables To Tables session can name a destination schema that the target database no longer has. Opening that session at its summary should not quietly put some other schema in its place, because the run would then create or load tables somewhere the user never chose. The wanted behaviour is that the user is told on opening, with the message "Target DB Schema: "GONE" not exists." for a schema named GONE. The summary keeps the session's schema, and the run writes only there, leaving every other schema's tables and row counts untouched.

The destination schema group is driven by TDestSchemaView, which the page builds in TDestSchemaUIPackage::NewView from the label, the combo box, the optional table list and the target's dictionary. Nothing there gives the view a way to talk to the user. So when a session's schema is missing from the target's list, all the view can do is pick some schema the box can show. That is probably the connection's default or the first schema listed, and it gets written back into the options on save. The summary and the run then disagree with what the session file says, and the load lands in an existing schema such as DB2INST1.

The root cause is that the fallback that makes sense at the page's start gets applied to a schema that came from a session. At the start, showing the default schema, or the first one when the target lacks the default, is fine because the user sees it before leaving the page. A session's schema is an explicit choice, and swapping it for another is silent. Refusing to open the session would be too strict, since the server will usually create a schema that a new table names, and when it refuses, the item fails with the server's own message. So I keep the session's schema in the options and show nothing in the box. No other schema appears to stand in for it, and the user is told once through the UI services.

To do that, TDestSchemaView takes the UI services as a new constructor argument. NewView passes environment.services from the wizard environment, and the unit fixtures for table and set destinations pass their RecordingUIServices. Any other place that builds this view needs the same argument, and I still need to look for those.

There are edge cases to handle. The message must come once, on loading the session options, and not again on save or on later user actions. SaveSessionOptions must write back the kept schema even though the box is empty. A user who then picks a real schema, say ARCHIVE, replaces the kept one, and the table list refreshes for it. Loading must not count as a change from the user.

The end-to-end test is what I add here. It writes a session file by hand, which is why the file needs <fstream>. The file sets TableSetToTableSet from dbo.Orders into DestSchema=GONE, with table and field maps. The test opens that file from the start dialog's session link with a file answer. Inside the wizard modal it checks the single message, checks that the summary page is current, and checks that the summary text contains "To : GONE". It then clicks Next, waits for the run to finish, checks that DestSet().GetDestText() is still GONE, and closes without confirming.

Around the modal, a helper TablesOutside lists every table outside GONE with its row count, sorted. The before and after lists must be equal, which shows nothing was created or loaded in another schema. The test also confirms that DB2INST1.ORDERS exists beforehand with zero rows, so a wrong fallback would actually show up. Finally it expects GONE.ORDERS to hold 3 rows, which is probably the emulated source's row count, showing that the server made the schema and the run wrote where the summary said.